When the store's release record carries an absurdly long version or release-notes text, the update controller passes it through whole. The full version appears in the window text and is written to the user defaults as the skipped version. Multi-megabyte notes are converted and handed over in full. Instead, a version longer than 256 bytes should be shown cut there with "…" and never remembered as skipped. The notes should come cut, on a character boundary with "…", exactly as a window would show them. That keeps memory, stored defaults and displayed text bounded, whatever the reply contains.

Right now `recordVersion` returns the record's "version" as UTF-8 in full, or `kAbsentText` when it is missing, and that result feeds the description text. `doSkip` stores any version text it finds in the standard user defaults under `kBrenvoSkipVersion` and synchronizes. `releaseDetails` converts the whole "releaseNotes" string to UTF-8. Nothing puts a bound on any of them. The reply parser is getting its own 256-byte refusal for versions, but this controller can still be built from any record, so it has to protect itself too.

For the version, I'll add a 256-byte maximum. `recordVersion` passes the text through `utf::shortened`, so an over-long version is cut on a character boundary with "…". In `doSkip`, a version over the limit is not stored at all. A cut version stored as skipped would never match what the check compares against, and storing the full one is exactly what I want to avoid. Rather than skip silently, I'll write a debug line. That needs a small `logDebug` helper that checks `kBrenvoDebugMessages` in the main bundle, prefixes `kLogPrefix`, and appends the text through `utf::appendPrintable`.

For the notes, cutting after a full conversion would still convert millions of units. Every UTF-16 unit yields at least one byte of UTF-8, so units past `platform::kMaxShownReleaseNotes + 1` can never reach the shown text. I'll take a substring of at most that many units from the `JsonString` view, convert only that, and then shorten to the byte limit. One edge case is the unit cap landing inside a surrogate pair. Whatever the lone half converts to sits past the byte cut, so `shortened` probably drops it along with everything after. Another is a two-byte character that straddles the limit; it must not be half kept.

The header comment needs to describe the new limits, and `logDebug` needs a declaration. A test should build controllers for several notes: short, exactly at the limit, one byte over, a split "é", a split surrogate pair, and several million bytes. Each should come back at the expected cut with "…". Each run should also use a 300-character version, whose description shows 256 nines then "…", and nothing should ever be stored as skipped.